The tosser's status and error messages (unpacking, zipping, busy nodes, routing, packing, scanning, tossing, cleaning, netmail writing) ask the language table for text numbers in the 5000 range. Those numbers do not line up with where these texts probably live, so the sysop probably sees missing or wrong wording on screen and in logs, for example when disk space is short or a node is busy. Every such message should show its intended, translated text, and the numbering should be the same across all parts of the tosser.

In DoUnzip, SendBare and DoZip the code builds messages from LangText(5122), LangText(5124), LangText(5123), LangText(5140) and LangText(5111), all but 5122 with an address, archive name or count appended. The same 5xxx pattern appears in NodeBusy, SendNetmail, DoToss, DoTossII, DoBad, RelinkAreas, ExportScannedMsg, ScanArea, LoadRouteFile, RouteNetmail, DoPack and the cleaner. The numbers follow one scheme: the last three digits pick the message and the leading 5 seems to be the wrong range. I plan to move each of these to the same last three digits under a leading 1, so 5122 becomes 1122, 5111 becomes 1111, 5903 becomes 1903, and so on.

I could shift the number inside LangText, or add duplicate entries in the language file, but an offset in LangText would also move the low ids used next to these calls, such as LangText(9), LangText(33) and LangText(121), which are meant to stay as they are. Duplicate entries would leave two numbering schemes to keep in step. Changing the call sites is plain and leaves LangText alone. Since 1111 is used by both NodeBusy and DoZip for the same busy-node notice, both must change together to keep one wording.

Before I rely on it, the language file still needs a look: every new 1xxx number has to exist there with the intended text and must not already be taken by something unrelated. I also need to search the whole project for any remaining LangText call with a 5xxx number, since other files may hold some too. A useful test loads the language table and checks that each id used by these call sites returns a non-empty string. A search check that no LangText call uses an id of 5000 or more would stop the old range from coming back.